Three test files each carry their own identical copy of the small helper that pulls the shareddesktopsid out of a broker answer. These are the broker sharing tests, the relay tests and the relay-authorize tests. Separately, a benchmark keeps a private reader for a process's resident memory. Any fix or change to the sid parsing has to be made three times and kept in step by hand. Each reader has to be found in a single test file before it can be reused elsewhere. I want each helper defined once in shared test support and used by every test that needs it, with no change to behaviour.

Right now the broker sharing tests, the relay tests and the relay-authorize tests each define a file-local SidOf. It looks for "shareddesktopsid=" in the answer and returns "" if that key is missing. Otherwise it returns the run of decimal digits that follows, ending at the first non-digit. The three bodies are identical; only the comments differ. Sids are random, so every test that starts a shared desktop has to read the sid back this way before it can build the expected answer text or a join request.

The need is duplication, not a defect. Three copies of one parser invite drift: someone tightens one and the others quietly keep the old rule. The helper is really about the broker's answer format, which all three suites use through the same Broker test harness. So it belongs next to that harness in the peers namespace. That shared header already provides BrokerSetup and the Broker class, so it is the natural home. The function needs to be inline, because it is a definition in a header included by several test translation units.

I could put it in one of the test files and have the others declare it, or add a separate small source file. Both add build coupling for a seven-line function. A header-inline function in the existing support header is the least machinery. I keep the body exactly as it is, so that no test changes meaning. I considered adding a using-declaration in each file to keep the bare name. I prefer writing peers::SidOf at each call site. The tests already spell peers::BrokerSetup and peers::ReadText that way, so it stays consistent and shows where the function lives.

The edge cases stay as they are. With no key, the result is empty, and tests already assert !sid.empty() where it matters. When the digits run to the end of the string, find_first_not_of returns npos. The subtraction then gives a large count, and substr clamps it to the rest of the string. When the key is followed at once by a non-digit, the result is empty. Since the body is unchanged, none of this moves.

The same cleanup applies to VmRssKib, the benchmark's reader of VmRSS from /proc/<pid>/status. It returns KiB, or -1 when the file or line is missing. I move it into the relay client test support header as an inline function in relayclient. That header needs <fstream> added. The benchmark then drops its own <fstream> include and calls relayclient::VmRssKib for both its before and under-load readings. I should check that the benchmark already includes that header and that nothing else in it still needs <fstream>. The support header then exposes it to any test that wants a memory check.

No new test is needed; the existing suites are the proof. Every call site in the sharing tests, the admitted-relay fixture, the HTTPS relay test, the authorize fixture and the grant-expiry test must compile against the shared helper and pass unchanged. That includes DesktopSidsAreRandomInRangeAndDistinct, which feeds the parsed sid to stoull. A build that links all three test binaries together also confirms the inline definitions cause no duplicate-symbol clash.